When the airports scan writes stand files, each file currently reaches the disk on its own. A scan can rewrite every file, so that is slow. Also, the manifest can record files as made before they are safely on disk. Files should reach the disk together at the end of the scan. If that fails, the manifest should not count any of them as made, so the next scan writes them again.

Today each stand file is flushed as it is written. A full scan may rewrite everything, which means paying the cost of a flush per file. Also, gf_finishAddonOutputs writes the manifest with made, size and time for every file without knowing whether the data is durable. In this file I add a FlushBatch that collects paths under a mutex, because the scan runs on worker threads. It has add, pending and clear. A thread_local pointer, set through an RAII Scope that restores the previous value, lets the low-level write path find the active batch without threading it through lf_writePlan. I think the write helper probably checks gf_flushBatchOfThisThread() and defers its flush when a batch is active. That still needs a look, as does where flush() itself is defined.

The Scope is nestable and per thread, so code outside a scan keeps flushing immediately. gf_beginAddonOutputs clears the batch. If the flush at the end fails, the manifest lists bare paths only, so those files stay the scan's but none counts as made. A test should check three things. First, writes inside a Scope are queued rather than flushed. Second, the previous batch is restored on exit. Third, a failed flush yields a manifest of paths alone and a false return.